There is no test yet that pins how a hidden-object level orders its objects when the item panel runs the hidden-shapes panel manager. Without a scene object marked first_generation="yes", the level's objects should come out in exactly the order the generator listed them, for any random seed. With such an object, the order may be shuffled and should change for at least some seeds. In both cases every listed object must appear exactly once. Without a test, a regression that drops, duplicates or reorders objects would go unnoticed until someone plays the game.

The level tests already cover where scene widgets come from, but nothing checks the order that the level manager reports through GetLevelObjects once a real panel manager is bound. That order matters because the hidden-shapes panel lays its items out from it. I also suspect that the first-generation path, where the generator reads the scene on its first play, is where reordering comes from. A test needs to separate the two cases: a scene without a first_generation object, and the same scene with one.

I'll build six objects ("fan", "cup", "bell", "key", "owl", "jar") spread along the x axis, list them all in ho_names with the "/l1" location, and run the scene twice. The first run has no flag. The second marks the third object first_generation="yes". Each run plays seeds 1 through 8. For every seed I clear the objects and background groups and the panel's children, create "PanelManagerHiddenShapes" by name, bind it to the owner and set it on the owner's panel. Then I set progress and the seed and call Level(0). Rebuilding the panel manager each time keeps one seed's state from leaking into the next. The hidden-shapes manager needs its UI parameters (interval, widths, heights, add type, move speed), so the window is built with the panel item factories and a PanelUi string. That is why this file now needs the panel manager and panel factory headers.

For the checks, I skip null entries in GetLevelObjects and compare the sorted names against the sorted list, so each object appears exactly once whatever the order. Without the flag, the order must equal the listed order for every seed. With the flag, I only require that at least one of the eight seeds gives a different order. Six objects make an accidental identity shuffle on all eight seeds very unlikely, and the seeds are fixed, so the result is deterministic. I call manager->Done() after each level and reset manager to nullptr at the end, so the fixture does not finish a level twice.

Alongside this, AddListedLevelObjects has a gap. When it reuses a widget the generator made on the scene's first play, that widget carries the generator's own object definition rather than this level's. I plan to overwrite the widget's object-def and location extra parameters whenever GetWidgetObjectDef disagrees with the level's object, so the panel and the find logic see the level's definitions. The first-generation case in this test exercises that path. Whether the flag drives the shuffle directly still needs a look in the manager.